On Linux and macOS the setup dialog has no way to say how the Windows game executables get started. The games only run through something like Wine, and some players use a Flatpak Wine or one at a custom path. Players also have to type or browse out the Thief 1 and Thief 2 folders by hand, even when the games sit in usual places such as a Wine prefix's GOG folder or Steam's library. The wanted outcome: the setup dialog lets players set the launch command (default "wine"), and it offers to find each game's folder.

Right now TSetupDlg is fixed at 345 by 396. The game folders box holds t1dir, t2dir, their labels Label3 and Label2, and the browse buttons Button3 and Button4. OptionBox sits at y 210 and the OK and Cancel buttons at y 362. Nothing in the dialog records how a Windows executable is to be run. Starting the game therefore depends on whatever the platform does by default, which on non-Windows systems is probably nothing useful. The CLI gains a "--launch-with" option and a launch command stored under "options"/"launch command", so the dialog needs to show and edit the same setting.

I'm adding one row of 24 pixels under the game folders. It holds a LaunchLabel and a launchwith line edit. On Windows the row height is zero, because Windows starts the games itself. Everything below the row moves down by launchRow: OptionBox, the OK and Cancel buttons, and the fixed height. I considered squeezing the field into the existing box, but the box is already full with two folder rows. A separate dialog would hide the setting. One more row is the simplest change. Next to each folder field I'm adding Find1Btn and Find2Btn, which ask a game finder for candidate folders. The candidates come from the usual Wine prefix and Steam locations under HOME. If nothing is found, the player gets a message from the NothingFound slot and the field stays as it was. If something is found, a QInputDialog combo lists the cleaned paths with a trailing slash, and its label comes from ChooseFound. Cancelling leaves the text unchanged. The captions come from language entries 300 to 303.

The saving rules need care. If no key is stored, the field shows "wine". Saving "wine", or a blank or whitespace-only value, writes no key, so a stored custom command that gets cleared falls back to the default. Any other text is saved exactly as typed, including quoted paths with spaces and extra arguments. Splitting the command into program and arguments is the launch code's job, not the dialog's.

Layout is the riskiest part. The new buttons and the shortened folder fields must not overlap the browse buttons or each other. The Find captions and the launch label have to fit in all five languages in Mslanguage.dat, which means checking the text widths against the real font metrics.

The dialog test needs several updates. The expected size becomes 345 by 420 on this platform. The list of child names grows to include the four new widgets. The captions check E300 to E303, whether as button text, tooltip or label as appropriate. A pairwise no-intersection check covers the folder fields, the Find and browse buttons, and the launch label and field. A data-driven test covers the stored value, the shown value, the typed value and the saved value, including the default, a replacement command, clearing back to the default, and quoted arguments. The find test points HOME at a temporary folder with a GOG Thief Gold directory and, later, a Steam Thief 2 directory. It drives the chooser with a zero-delay timer, checks the items and label that are offered, and checks both accepting and rejecting. A last test loads each language, checks that each Find caption plus a small margin fits its button, and checks that the label ends before the launch field starts.

The test file will need includes for QInputDialog, QApplication and the language slots.